The code that reads a .x model file into vertex and index lists lives inside the GL mesh code. Anything that only wants to parse a model, such as a loader running on another thread, a command-line tool or a unit test, has to pull in the GL handle, renderer and texture headers and link against the GL rendering code, even though the reader itself never touches GL. I want model-file reading usable on its own, with no GL dependency. Its results and error messages must stay exactly as they are, and existing GL mesh users must keep working unchanged.

Right now the GL mesh source does two unrelated jobs. `read_mesh_file` reads the whole file with `read_whole_file` up to `kModelFileSizeLimit` and runs it past `model_file_refusal`. It hands the bytes to an Assimp importer with `kImportFlags` (left-handed, flipped winding and UVs, triangulate, join identical vertices, validate), then walks the node tree with `append_node`/`append_mesh`. That walk builds one merged `MeshData`. The rest of the file is the GL side: lighting registers, counter-clockwise culling and `Mesh::load`. `MeshVertex`, `MeshData` and the `read_mesh_file` declaration sit in the GL mesh header beside `class Mesh`, and that header includes `gl_handles.h`, `gl_renderer.h` and `gl_texture.h`.

The `MeshData` comment already says the reading is done "without GL so that any thread can read it". The layout still ties it to GL anyway. Any translation unit that wants `MeshData` gets the GL headers too, and any binary that wants `read_mesh_file` must link the GL mesh object and everything it drags in. A test of the importer's output, or a tool that inspects models, can't be built cleanly.

One option is to keep things as they are and guard the GL parts, or to forward-declare around them. That still leaves the reader compiled into the GL object and linked with it. I'd rather move the reader out whole: `MeshVertex` with its 32-byte `static_assert`, `MeshData`, `read_mesh_file` and its helpers (`kImportFlags`, `to_vec3`, `append_mesh`, `append_node`). They go into a mesh-file header and source of their own. The GL mesh header then includes that new header, so every existing user of `MeshData` or `read_mesh_file` through the GL header still compiles. `Mesh::load(const char*)` keeps calling `load(read_mesh_file(path))`. The GL mesh source drops its Assimp, `atomic_file.h` and `model_check.h` includes and keeps only the lighting and culling code it actually uses.

The move must change no behaviour. The same import flags apply, and so does the same accumulation of `parent * node.mTransformation`. Normals still go through the 3x3 part of the transform and are normalised. Faces that aren't triangles are still skipped, since points and lines survive triangulation, and `base` still offsets each sub-mesh's indices. The error strings stay identical: the "cannot load mesh" prefix with the refusal, the "larger than 8 MiB" text or the file error, the importer's error string when there is no scene or root node, and "has no triangles" when no indices come out. The new header needs its own includes for `std::vector`, `std::string`, `uint32_t` and the `Vec2`/`Vec3` types, rather than getting them by accident from the GL headers.

Outside this file, the build needs a look. The new source has to join whichever library carries no GL, and that library needs Assimp linked in. The GL library should probably no longer need Assimp directly, only the new library. I should also check whether other files named `MeshVertex` through the GL header only for the vertex layout. They will still compile through the include, but could switch to the lighter header.

A test should build against the mesh-file header alone, with no GL context, and read a small .x file. It should pin down the vertex positions, normals, flipped UVs, and the index list with the winding preserved. It should also cover each error path: a missing file, an oversized file, a file that `model_file_refusal` rejects, a file Assimp can't parse, and a mesh with no triangles. Each should give an empty index list and the exact error text.